SHA-1 content fingerprints, which are only used as cache keys, currently come from their own separate helper instead of the OpenSSL-backed streaming hashing the project already uses for SHA-256. Callers should get SHA-1 from that same digest facility, with the same incremental interface (feed data in any number of pieces, then a single lower-case hex result), so one implementation serves both algorithms. Results must stay identical to Python's hashlib.

Today Sha256 owns an EVP_MD_CTX and initialises it with sha256_md(). update() feeds EVP_DigestUpdate. digest() runs EVP_DigestFinal_ex into a 32-byte array and throws unless exactly that many bytes come back, and hexdigest() hex-encodes that array. Nothing in this code knows about SHA-1, so SHA-1 fingerprints probably come from the separate sha1 header that at least one caller still includes. Copying the class for SHA-1 would duplicate the context ownership, the init cleanup and the error handling.

Instead I will pull the context handling into a base class built from an EVP_MD pointer. It keeps the deleted copy operations, update() and hexdigest(), and adds a protected finish() that returns the length OpenSSL reports. hexdigest() finishes into an EVP_MAX_MD_SIZE buffer, so it gives 64 hex characters for SHA-256 and 40 for SHA-1. Sha256 keeps its fixed-size digest() on top of finish(), and SHA-1 becomes a thin subclass with its own cached EVP_MD_fetch of "SHA1", which throws if the provider does not offer it. digest() no longer checks the returned length, and SHA-256 always yields 32 bytes. The error messages become algorithm-neutral. The base destructor is not virtual, so these objects should only be used by value, as they are now.

Every file that includes the old sha1 header has to switch to the digest header and the new type. Whether that header can then be deleted still needs a look. Tests should check both algorithms against hashlib for empty input, a single chunk and the same data split across several update() calls. They should also confirm that sha256_hex and Sha256::digest() give the same results as before.